The test suite has grown a layer of small tests that each pin down one narrow detail. Examples are the emulated box's clock rolling over past midnight, the symlink option pointing at the device, the 255-character path cut, and a few clipboard, document and help checks. Together they make the suite longer and slower to maintain than what it protects is worth. I want that layer trimmed across the test files. Every remaining test should stay as it is, and the suite should still build and pass.

In this file, the Emulated fixture has two tests I want to drop. ClockRunsFromWhatWasSet sets the clock to 23:58 on a Monday, advances the box three minutes and expects 00:01 on Tuesday with base house code 0x60. LinkOptionPointsAtTheDevice starts the box with a linkPath under the temp directory, checks that the symlink resolves to devicePath(), reads the clock through it, and checks that the link is gone after box.reset(). The other test files get the same treatment: the helper's "There are no events to send." case, the serial path cut and the closed-link SendByte check, two clipboard paste tests, the three-attempt upload failure, the empty download end, the sunrise date check, two helper-control tests and two document-file tests. I am removing these outright rather than rewriting or merging them into neighbouring tests. Folding their assertions elsewhere would only move the bulk around. The remaining tests, such as the self-test, security record and CPU-use tests here, stay untouched.

Removing tests can leave their support code orphaned. In the clipboard fixture, the static hours() helper served only the paste-order test, so it goes with that test. In this file I still need to check whether secondsAt, setDateTimeSource, std::filesystem, getpid and setCP290DeviceFilePath are used anywhere else. If not, their includes or helpers become dead and may trigger unused warnings. Nothing new needs pinning down: the check is that every test binary still compiles cleanly and the remaining tests pass unchanged.